Each load currently starts its own TFTP server on the fixed listen port. That means several units in a batch cannot be loaded at once, because their servers would collide. Loads should be able to share one server that routes each unit's requests to its own load, and single loads should keep working as they do today.

Right now the engine holds a unique_ptr to a TftpServer. FetchImage and the Ethernet upgrade each create that server, bind it to tftpListenPort, optionally set a bind address, preload the image and start it. When two engines run side by side they both try to listen on the same port, so a batch cannot run in parallel. The fix I want is a shared service that the batch owns. Each load then opens a session keyed by the client address: envIpAddr for a fetch, the station address for an upgrade. The session carries that load's folder, its preloads and its status and event callbacks.

I'm keeping the per-load server path as the fallback when there is no service. That way single loads stay unchanged. This avoids forcing every caller to set up a service. So the engine gets a non-owned tftpService pointer and an owned tftpSession. The session replaces tftpServer while a shared service is in use.

Every place that stops the server also has to reset the session: the end of FetchImage, the upgrade's cleanup, and the stopServer lambda in WaitForTransfers. The switch installer needs the same option in its settings.

Tests should check two things. First, that two loads on one service each receive only their own unit's transfers. Second, that a failed Open shows the start-failure message built from the error text.